The settings-file commands in the CLI take a file name as a UTF-8 string. A name with non-ASCII characters can be read wrong, or not found at all, on a system where narrow strings are not UTF-8. Recognising QXCfg.dat and the other known files by name can also fail there. Files named in UTF-8 should open and be recognised the same way on every platform.

Right now ReadFileBytes passes the UTF-8 file string straight to sys::ReadInputFile, so it is turned into a path implicitly. Recognise builds a std::filesystem::path from the same string and calls .string() on the filename. Both implicit conversions use the native narrow encoding. Where that encoding is not UTF-8, a Chinese or accented name either names a different file or comes back mangled. SameNameIgnoringCase then compares a name that may be mangled against the entries in KNOWN_FILES. I will turn the string into a path with sys::PathFromUtf8 before reading. In Recognise I will take the filename back out with sys::PathToUtf8, so the string that gets compared is real UTF-8. Calling u8path or u8string locally in this file would work too. I prefer the shared helpers so that this file behaves the same as the others.

The same implicit conversion probably sits in the image check, the trace and decode commands, and the simulated device's state path, so they need the same fix. A test should read a settings file whose directory or name has non-ASCII characters and check that it is recognised by size. It should also check that a known name in mixed case inside such a directory still matches.